The JACK bit-for-bit tests of the standalone are flaky. The dummy JACK driver runs without real-time priority, so on a loaded machine it sometimes misses a cycle while the scene is being recorded. When that happens the test fails with "a JACK cycle was missed while recording", even though the plug-in did nothing wrong. I want these tests to tolerate an occasional missed cycle by recording the scene again in a fresh standalone process, a bounded number of times. A take that was recorded whole must still be compared strictly, and never retried.

Right now each bit-for-bit test calls startStandalone once, with or without a display, and then expectSoundOfProgram. That function builds a ScenePlayer, connects the four audio inputs, the events-in MIDI port and the two outputs, and plays the scene. It then asserts player.contiguous() and compares the recording with a VST3 rendering bit for bit. If the dummy driver skips a cycle, the contiguity assertion ends the test. That says nothing about the plug-in. It only reflects scheduling on a busy machine without real-time priority.

A retry cannot reuse the same process. The reference rendering assumes the standalone has run on silence with its first program since it started, and the reference does the same before the program changes. A second take in the same process would start from a different state, so every take needs its own process. Starting the standalone therefore has to move inside expectSoundOfProgram, which now takes the withDisplay flag. The two tests then just call expectSoundOfProgram with program 0 and true, or program 3 and false. The editor test still skips first when DISPLAY is unset.

Between takes the old process must stop cleanly. I'll take the stop logic out of TearDown into a stopStandalone helper: it sends SIGINT, waits up to 10000 ms, and expects a clean exit with status 0. It then resets the pointer, so TearDown only stops a standalone that is still alive. A failing take still checks that the child exited well, which keeps any shutdown bug visible. The helper lives inside the fixture and is not something users call.

The loop runs at most kTakes = 4 takes. On a non-contiguous take it asserts take < kTakes, with the message "a JACK cycle was missed in every take". Otherwise it prints a note with printf, which is why cstdio has to be included, then stops the standalone and goes round again. Once a take is contiguous, the comparison runs and the function returns. Only a missed cycle triggers a retry. A differing sample in a whole take fails at once, so retries cannot hide a real difference. Failures in ready, connect or play still end the test without a retry, because they are not the symptom we are working around.

Starting again also brings out a race that the single start mostly hid. The current wait is only for audio_out_2. The MIDI port, events-in, is registered after the audio ports, so connect can run before it exists. I'll wait for both ports in turn, each with the 20000 ms limit, and name the missing port in the failure message. This matters more once several processes start in a row.

What the tests should pin down stays the same: on a contiguous recording, left and right match the VST3 rendering with zero differing frames, and the first differing frame is reported otherwise. The added guarantees are these. A missed cycle costs a fresh take instead of a failure. Four missed takes still fail loudly. Every standalone started, including the discarded ones, exits with status 0 after SIGINT.